The mission reader and the mission writer each decide for themselves which [MAIN] lines they understand and what counts as a valid header value. If the two ever disagree, an edit can quietly overwrite a line the reader never understood. The editor should refuse a header edit while the matching line is not understood, and say which line is at fault. Loading also needs to record what was read, after any line-end repair, so a later save can tell whether the file changed on disk. And when that repair goes through a link, the user should be told which file was actually rewritten.

Today ReadMainSection classifies each [MAIN] line on its own. It lower-cases the line, takes the first word and pattern-matches keys such as "time #*" or "player *". It then range-checks values through a local InRange: 0 to 24 for time, 0 to 32767 for cloud type, 0 to 100000 for the integer part of cloud height, and 0 to 3 for player number. SwitchValue applies its own −32768 to 32767 check. The writer keeps its own HeaderKey enum and its own KeyOf, which repeat the same key rules. These are two copies of one grammar, and nothing ties them together. So the reader can leave a field empty, meaning "not understood, keep the line as read", while the writer treats the same line differently.

My plan is one shared home for the grammar. HeaderKeyOf classifies a trimmed line, and HeaderLineValue returns the range-checked value, or "" when the line is not understood. The reader becomes a switch on the key. The writer's KeyOf becomes a thin wrapper. The writer's `has` array is sized from HeaderKey::Sound instead of the literal 9. Map joins the enum, so the writer's switch needs a Map case next to Other. Keeping the reader's inline checks and adding a third copy for the edit guard is the obvious alternative, and I reject it, because that is exactly how drift starts. Sharing the code also lets HeaderEditProblem rescan the held header lines and report the first [MAIN] line whose key matches but whose value is empty. The document uses that to block SetHeader and SetStaticTime, and PlayerProblem does the same for the player fields.

Behaviour has to stay as it is. SwitchValue now receives an already checked value, so empty still reads as 0 and anything else goes through Val. The last line still wins for repeated keys, because the loop keeps assigning. Player still needs the "player *" shape, and briefsound still needs "briefsound *". Map takes its value straight from GetValue, as before. The key order inside HeaderKeyOf matters little, because first words are compared exactly, so "time" never catches "timeconstant".

In LoadMission I build the path with MissionFilePath rather than concatenating Folder and MissionFile by hand, so the save and the reader agree on the file. I keep a copy of the bytes as read. If the LF-to-CR LF conversion changed them, the repair rewrote the file. When the path is a symlink, that rewrite landed on the link's target, just as a save would, so TellRepairedLink logs the resolved target and shows an information box when prompts exist.

The read stamp is taken after the repair, because the repair puts a new file in place, and a stamp taken earlier would flag our own conversion as an outside change. It is taken only when the read is complete; otherwise it is an empty ReadStamp. I assign it to mission.Stamp after ReadMissionLines, because that call probably refills the record. The document's TakeBaseline goes away; whether any caller still uses it needs a check.

Tests should cover several cases. A time of 25 or a cloud type of "abc" leaves the field empty, and the edit guard then names that line number and its text. A repeated key keeps the last value. A switch that is not understood reads as 0. A file with no [MAIN] section, or a read that failed, refuses edits with the right message. Loading an LF-only file through a symlink converts the target and reports it. The stamp is empty after an incomplete read and matches the converted bytes after a repair.